The dashboard talks about its default ground size and gauge layout as the "designed" size and layout, in the static accessor `DesignedGround()`, in comments and in test wording. That word hints at some outside design document and is unclear to readers. The naming should say plainly that this is the standard, base size the window opens at and scales from, with no change in behaviour.

Today `SuperDash::DesignedGround()` returns the ground size built from `Twips(kClientWidth)` and `Twips(kStatusBarTop)`. The constructor uses it as the ground's minimum size before `adjustSize()`, then sets the minimum to a quarter of it. The header comment calls it "the designed size". Other comments speak of "the designed layout" and "the designed defaults". I want the name to say what the size is: the base the layout scales from. So I rename the accessor to `BaseGround()` in the header and the definition, and update both call sites in the constructor. The comments become "standard size" or "base size", and the settings-problem comment just says "the defaults". The returned value and the quarter-size minimum stay exactly as they are.

The rename touches every caller. The scaling test divides by the ground's width and height and must switch to the new name. Its local `designed` vector becomes `base`, and its comments are reworded to match. I should search the project for any other use of `DesignedGround`. The test name still contains "Designs", which is cosmetic. The proportions test should still pass unchanged: gauges sit at their layout pixels by default and keep their fractions of the tach at 800×480 and 1600×1200.